When a page picture is widened so a long event name fits after its bar, the time ruler is redrawn as wide as the new picture. Its ticks then run up to the new right edge, and the last label there can be cut off. In one example, a year label loses its last digit. Widened pictures should keep every ruler label whole, not just the names.

Today drawPage builds the page view, then asks a local helper, widthForNames, how wide the view must be. The helper walks the view's groups recursively and takes the largest value of getWidth and each GEventItem's viewWidthForName. drawPage clamps that to GCairoDevice::kMaxSize and rebuilds the view at that width if it exceeds page.width(). The ruler is a GTimeScale, so the helper never looks at it. The rebuilt ruler gets ticks and labels up to the new edge, and nothing checks whether the last label fits. To fix this, the required width has to take ruler labels into account too. I am moving the measuring out into a shared GViewWidthForTexts in view_width.h, which takes the view and the size limit, so a test can call it on the same kind of picture. GTimeScale needs to expose where its labels sit without drawing them, so the measuring and drawDivisionLabel, the century labels and the sub-division labels all share the same boxes and strings. Otherwise the computed width could drift from what is actually drawn.

Widening for the ruler can itself move labels, because a wider ruler may gain another tick. A single pass may therefore still cut a label, and this probably needs a look. The test should widen a 360-pixel picture for a long name and render the widened picture. It should then use a recording device to check that every label's extent lies inside the picture.